The PNG writer shows its own error dialogs. When EncodePng or WritePngFile fails, it calls ShowError with a fixed message and then returns false, so callers learn only that something failed. This makes the encoder awkward to use from worker threads or batch code, which cannot reach the UI. It also means tests can only check which message was shown. I want failures reported back to the caller as a distinct cause, with the user-facing text still available for display. Existing callers that pass an owner window should behave exactly as they do today.

Right now each failure point in the writer calls ShowError(owner, …) with one of the file-level string constants. CheckImage rejects zero or over-31-bit dimensions with the bad-header text and a missing or oversized palette with the bad-palette text. PutImageData covers a zero scanline size, a missing compressor and a failed deflate. EncodePng shows "no memory!" when PutTexts fails and the image-data message on bad_alloc. WritePngFile shows the open-failed text for Open, Write or Commit failures and returns a bare false when the frame has no DIB. That last case shows nothing, so the caller can't tell it apart from an error that was already shown. The header comment claims EncodePng is safe on several threads, but it calls into the UI as soon as anything goes wrong.

The cause is that reporting and deciding are mixed together. I want a PngWriteError enum with one value per cause and a PngWriteMessage function that maps each value to the exact text the constants hold today. kNone and kNoPicture map to an empty string, because a missing picture has never shown anything. CheckImage and PutImageData then return the enum, and ShowError and the owner parameter go away. The core EncodePng and WritePngFile take no owner and return the error. I considered a struct carrying extra detail, like the one the reader gets, but the writer has no foreign text such as libpng's words to pass along. A plain enum is enough and easier to compare.

To keep old callers unchanged, I keep the owner-taking overloads as thin wrappers over a small Shown helper. It returns true for kNone, otherwise shows the message if it is non-empty and returns false. kNoPicture therefore still returns false silently. The skip case, an existing file with overwrite off, still returns success.

Inside EncodePng I want a single cleanup path. I record the error and write IEND only when nothing failed. bad_alloc becomes kNoImageMemory. After the try block, any error truncates out back to start, which keeps the promise that out is as it was on failure. The pre-check still returns before anything is appended, so it needs no truncation. In WritePngFile, the bad_alloc around building the image still maps to kNoContext, and an error from EncodePng is passed through unchanged. Open, Write and Commit fold into one condition returning kOpenFailed, which gives the same message as the two separate branches did before.

The header needs the enum, the message function and both overloads, with the comments rewritten. The new core encoder "shows nothing", and that is what actually makes the thread-safety claim true. Callers that run encoding on worker threads should probably move to the owner-less form and show errors on the UI thread, but that still needs a look.

Tests should check each cause directly:
- zero width and height over 0x7FFFFFFF give kBadHeader;
- a palette kind with an empty or oversized palette gives kBadPalette;
- on failure, out keeps its earlier contents;
- WritePngFile with an empty frame gives kNoPicture;
- an unopenable path gives kOpenFailed;
- PngWriteMessage returns the previous strings, and an empty string for kNone and kNoPicture;
- through a recording backend, the owner overloads show exactly one message per failure and none for kNoPicture.